When vexo runs a job straight after the request check, the job opens the ORIGINAL by path a second time. If another file is put under that name in between, the job reads a file the check never looked at. The job should read the very file the check examined.

Today the request check calls LookAtFile on the ORIGINAL, which opens the path, measures it and closes the descriptor. Later OpenOriginal in the job opens in.original_path again with O_RDONLY | O_NONBLOCK. Between the two opens the name can be renamed or replaced, so what gets encrypted may not be what was checked. The clean fix is to keep the descriptor the check already opened and carry it to the job in JobInput, instead of adding more path checks in the job, which would still leave a gap.

JobInput is copied and moved like a value, and it can be handed to more than one job. A bare UniqueFd would make it move-only, so I hold it in a std::shared_ptr<UniqueFd>. The first job that runs moves the descriptor out, and any later job finds it invalid and opens the path itself. It stays empty when the user was asked something, because the name may point at another file by then. It also stays empty for the window's requests, which do not ask for the hand-over. The test should rename the file and write a new one under the same name, then check that the handed descriptor still reads the old contents. It should also check that nothing is handed over after a prompt.